A float parameter does not survive a trip through a parameter document. When one project takes another's document, for example PRESET_TOT copied from PA_FT_101 into PA_FT_102, the receiving project can end up holding a slightly different single than the device reported to the first project. Its next download then writes different bytes to the device. Real numbers in documents should read back as exactly the same value, bit for bit, so that copying parameters between projects never changes what gets downloaded. Infinity and NaN may keep their current written form.

Today `dtmDisplayText` formats a float with `invariantNumber(toSingle(), 7)` and a double with 15 digits, using "%.*G". Seven significant digits cannot tell every single apart, so two neighbouring floats can print as the same text. On the reading side, `documentNumber` always parses into a double, which the value then becomes a single from, so the text is rounded twice. That can land on a different float than rounding straight to the nearest single would. `sameValue` also uses `IsVariantEqual`. It probably treats two reals that print alike as equal, so a document carrying a different single could be answered as Unchanged instead of being taken or refused.

My plan is to write every finite real with the shortest text that reads back as the same bits, through a shared exact-number writer in rtxml, keeping the old "%G" form only for infinity and NaN. I'll make `documentNumber` a template so a float element parses straight to float. In `sameValue`, two Singles or two Doubles will be compared bit for bit. The channel parameter's private `itemText`, which used `to_chars`, duplicates this once `rtxml::valueText` writes reals exactly, so it can go. That helper still needs a check that it really does this. I'd rather fix the shared writer than add more digits to "%G", because a fixed digit count either loses bits or prints noise like "0.100000001".

The test should take many random finite bit patterns from a seeded generator, skipping non-finite ones. It sets each on the source instance and hands `GetParameters` for that path to a second instance at planning-engineer level. It then checks that the held transient value has the same bits and that `BuildTransactionRequest` produces the four big-endian bytes. The element-level tests should also pin down that a different single which prints alike is not taken as unchanged.